Case conversions, diacritic removal, slash swapping and similar per-character mappings are slower than they should be on large texts. Almost every character maps to a single UTF-16 unit, yet each one is still rebuilt into a fresh string. Mapping should be fast for ordinary text, while text with emoji or other characters outside the basic plane still gives exactly the same result, including for word-aware mappings like capitalisation.

Today mapChars hands everything to transformChars, and the callback appends map(c) to a new output string one character at a time. I probably can't make the general walk cheaper, but nearly all input is basic-plane and maps to a basic-plane, non-surrogate value. So I copy the input and overwrite each unit in place, reporting progress as I go. When I meet a surrogate, or a mapping whose result is above 0xFFFF or is itself a surrogate, I truncate the copy at that index and finish with the general walk. That walk pairs a high surrogate with a following low one, and it passes an unpaired surrogate to map on its own.

I could restart the whole general walk from the beginning, or scan for surrogates first. A restart would call map twice on earlier characters, which breaks stateful maps such as capitalizeWords. A pre-scan costs a second pass. So I switch in the middle. In the case where the mapping leaves the plane, I append the value I already have instead of calling map again, and step past that character. The test should run every mapping (upper, lower, invert, capitalise, diacritics, slashes) on text where an emoji stands in for a plain non-letter. It should check that the result equals the non-letter version with the same swap, with emoji at a word start and at the end of a word.